The restore window tests, like several other UI test files, open with a long run of using-declarations for helpers from the test support namespace and still write `bvtest::` in front of many calls, such as `Shoot`, `TempDir`, `ManualClock`, `ScratchEnv` and `VisibleProgress`. Each new helper means another using line or another qualified call, and the files drift apart in style. I want these test files to reach the support helpers by their plain names, with no per-file import lists, while every test keeps its name and behaviour.

Right now the restore window test file sits in an anonymous namespace at global scope. It imports `Child`, `FilesBelow`, `NativeToSystemC`, `ReadNative`, `Rows`, `RunUntil`, `WhenShown` and `WriteNative` one by one from `bvtest`, and spells out `bvtest::` for everything else: `bvtest::RestoreTest` as the base of `RestoreWindowTest`, `bvtest::TempDir` for the `src_` member and the output folders, `bvtest::Shoot` for every screenshot, `bvtest::ManualClock`, `bvtest::ScratchEnv::IncludeOnly` and `bvtest::VisibleProgress`. The split between imported names and qualified names has no real basis. It follows whichever helper someone happened to add a using line for. The server, view and tray test files have the same mix.

The simplest fix the code itself suggests is to put the whole file inside `namespace bvtest { ... }` and keep the anonymous namespace nested within it. Unqualified lookup then finds every support helper, so the using list and all the `bvtest::` prefixes can go. The other option is to keep extending the using list, or to add a single `using namespace bvtest;`. A longer list keeps the churn I want to remove. A using-directive at file scope mixes the support names into the global lookup and can make names ambiguous in ways that are harder to read. Opening the namespace is also what the sibling test files are moving to, so the files end up consistent. The `Files` alias and the local helpers such as `Restore` and `AnswerNextQuestion` stay in the anonymous namespace, so they remain internal to this file.

Some lookups need a closer look. Inside `bvtest`, a name declared there now hides a global name with the same spelling. If `bvtest` already has something called `Files`, `Restore` or `lastQuestion`, the local declarations in the nested anonymous namespace could become ambiguous or get shadowed, and I need to check for that. `Restore` calls `RestoreText`, and `RestoreResultText`, `GetText`, `CRestoreTree`, `CDlgRestoreProgress` and `plat::fault::SetCopyDelay` are already used without a `bvtest::` qualifier. They should still resolve from inside `bvtest`, but a `plat` or `fault` name inside `bvtest` would break that, so it is worth a check. Member calls like `dlg.Restore()` are not affected.

The closing brace for `bvtest` goes at the very end of the file, after the last test. I have to keep it correctly paired with the anonymous namespace's closing brace, wherever that one currently sits. If the anonymous namespace closes before the fixture or the tests, those parts now land directly in `bvtest` rather than in an unnamed namespace. That should still be fine, but I want the nesting to be deliberate, not accidental.

Beyond this file, the restore server tests, the wizard tests, the two view test files and the tray tests get the same treatment. Their using lists go, `bvtest::` prefixes on `EndlessFtpServer`, `FtpServer`, `CephGateway`, `UriEncode`, `ScopedEnv`, `ReadOnlyFolder`, `UiTest` and the others are dropped, and a matching `}  // namespace bvtest` is added. Where a call gets shorter, I let it fit back onto one line, such as the `UriEncode` assertion and the `WriteNative` revision helper.

This is meant to change nothing at runtime. The check is that everything still compiles without ambiguity and that the same tests run and pass. gtest builds test names from the fixture and test identifiers, not from the enclosing namespace. So `RestoreWindowTest.ShowsFoldersAsTheUserKnowsThemAndRestoresTheTickedVersions` and the rest should keep their names, and any filters or screenshot file names that depend on them keep working.